The conformance tool loads a module only once per process. Nothing checks how the module behaves when a host loads and unloads it many times in one process. A module that leaks something per load, or that wires differently on later loads, passes every existing check. On Windows, a module that keeps a TLS slot on each load only fails after many cycles, when the process runs out of slots.

I want a conformance mode that repeats a full load/use/unload cycle N times. It should include a generate whose memory request is refused. It should fail if any cycle answers wrongly, leaks, or wires differently from the first cycle.

Today main parses the command. For "corpus" and "hashes" it hands off to RunCorpus, which loads the module itself. Every other command builds a single host::CHost, loads the module once and runs. Nothing unloads the module and loads it again in the same process, so state that lives across loads is never exercised. That covers static initialisers, per-load TLS indices, and exception machinery registered at load time.

I'll add a "cycles N" command. Each cycle builds a fresh CHost and loads the module, adds TouchingTriangles, and sets instance data to a mode 2 settings block. It sends 'INIT', 'SETM' and 'GENM' and requires each to answer 0, then dumps what group 0 received. Next it arms a fault so the first 'MMAL' is refused with kNoMemoryCode, sends 'GENM' again, and expects 1. I want that second generate because it throws the memory exception through the module in every load, and unwinding across a reloaded module is exactly where per-load registration goes wrong. Then 'FINI' must answer 0, Clean() must hold, and the module is unloaded. Using a fresh CHost per cycle keeps host-side state out of the comparison.

Every cycle's dump must equal the first cycle's, and it must not contain "segments 0", so an empty output can't pass by matching. On Windows I'll also check TLS directly. After the first cycle I allocate and free a slot to learn the lowest free index, and I do the same after the last cycle. If the index moved, the module keeps a slot per load. I probe after the first cycle, not before it, because system libraries brought in by the first load keep their own slots. That shows a leak long before the process would run out of slots.

Exit codes should follow the existing scheme. A load failure returns 2; I'll spot it by an error prefixed "cannot load", which I should confirm matches what LoadModule writes. A bad answer or a wire mismatch returns 1. A count that isn't a positive number (strtol gives 0 or less) is a usage error and returns 2. The usage text gains the new form.

The cycles command needs four arguments, the same as the minimum, so the argc < 4 check still holds. I also move CFileService::Instance().Reset() ahead of the corpus, hashes and cycles dispatch. Those paths previously skipped it, and they should start from a clean file service like the single-load path does. While I'm here, NativeBlock becomes one sized allocation that the stream is copied into, leaving a null tag slot of sizeof(void*) bytes in front. I'll move the stray <memory> include into the sorted block, and add <algorithm>, <stdlib.h> and <windows.h> (the last under _WIN32).

To test it, run "cycles" with a modest N against the real module and expect exit 0 and "N cycles" on stdout. A module that leaked TLS or changed its output on a later load should fail with 1. A count of 0 or non-numeric text should give 2, as should a missing module path.